The test that checks the transfer-list views uses one of the user's own men as its Bosman case: a 27-year-old on a contract with no years left. The user's own men should never appear on his own transfer list, so the test is checking something the game should not show. It needs another club's man as its example, so the check stays meaningful.

At present the test TheTransferListsViewsShowAReleasedManAsAFreeTransfer takes human->GetPlayerId(18), ages him to 27 and sets his contract years to zero. It then expects him under Bosman Players with human->GetName() as his club. That only holds while the list also shows the user's own squad, and it should not. Once the views leave out the user's own men, this assertion breaks even though the behaviour is correct. The released men stay as they are: they belong to no club, so the rule does not touch them.

I'll take the man from a computer club instead. ComputerClub() gives an index, and I assert it is non-negative before I use it. I look the club up through game->World().GetClub() and take its slot 18, asserting the slot is not kEmptySlot so a thin squad fails clearly. The club column is then checked against other.GetName(). The rest stays the same: the released men are not under Bosman Players, the Bosman man is there exactly once, and he is absent from the free transfers.